`--check` misses several template mistakes that mean packets can never decode correctly. A `total_size` of 0 or below is accepted, though no packet can fit it. Fields that reach past `total_size` pass, and so does a variable tail whose start, set by `min_size`, lies beyond `total_size`. A field that covers byte 0, the type byte, may be deliberate, so it should be reported but should not fail the check. Such findings should be marked "warning: ". `--check` should exit 0 when it finds nothing or only warnings, and 1 otherwise. The help text should say so.

Today `DecodeCommand::Check` prints every finding from `TemplateLinter::Lint`, prefixed with the template path. It returns `Not_All_Decoded` whenever the list is non-empty and `All_Decoded` only when it is empty. The test in `Check_Finds_Each_Kind` mirrors this: the expected status is 0 only when the expected findings cell is empty. Every finding is therefore fatal. That is fine while all findings are real errors, but it leaves no room for something worth saying that is not necessarily wrong.

The gaps are in the linter's size checks. It already rejects an out-of-range `total_size` such as 1e308. But it has no rule that a `total_size` of 0 or below means the template never decodes. It also does not check field byte ranges or the variable tail against `total_size`. The type byte case is different. A field starting at `num_byte` 0 overlaps byte 0, and some templates probably do that on purpose to expose the type, so it belongs in a lesser class of finding.

To handle that, I will mark warning lines with "warning: " after the location and let the exit status depend only on whether any non-warning finding exists. In `Check` that becomes a question asked of the findings list, something like `TemplateLinter::Has_Errors`, rather than `isEmpty()`. I could instead use a separate exit code for warnings, or a flag that makes warnings fatal. But the documented codes are 0, 1 and 2, and scripts already treat 1 as failure, so keeping warnings at 0 is the least disruptive option. The marker in the text lets a reader or a grep tell the two kinds apart. The `Description` help text has to say that warnings alone still exit 0 and how their lines look.

Several edge cases need care. The 1e308 case already reports an unreadable `total_size`; the expected text now also has the "total_size 0: no packet fits" finding, so the out-of-range value is probably read as 0 and both findings stack. A negative `total_size` such as -2 should produce the "no packet fits" line and also flag a one-byte field at byte 1 as reaching beyond `total_size -2`. For the variable tail (`size` -1), the check uses the start position. With `min_size` 9 the tail starts at byte 8, beyond `total_size` 4, which is an error. With `min_size` 1 and `total_size` 4, a tail starting at byte 0 spans bytes 0..3 and only gets the type byte warning. A plain field at byte 0 of size 2 gets the same warning, covering bytes 0..1.

The test must stop inferring the status from emptiness. It should split the expected findings on '/' and expect status 1 exactly when fewer of those lines contain ": warning: " than there are lines in total. Otherwise it expects 0, which also covers the empty case. The new rows should pin down each message's exact text and order: zero and negative `total_size`, a field beyond `total_size`, both type byte warnings, and the tail beyond `total_size`. The 1e308 row's expectation gains the extra line.

The linter's other callers, if there are any besides `Check`, still need a look to see whether they treat every finding as fatal and should now consider severity.